When a fatal error ends the game, the process still exits with status 0. A script or harness that launches the game cannot tell a failed run from a clean quit. After a fatal error, the game should exit with a nonzero status.

Right now LogError writes the message to the debug log. When the error is fatal, it also asks the main script to post a kQuitNow message, and that is all it does. No state records that a fatal error happened, so whatever picks the exit code afterwards has nothing to check. I'll add a file-local flag in the anonymous namespace. LogError sets it on the fatal path, before it looks for the window manager and script. That way the flag is set even when no script exists to post the quit. Two small free functions read and clear it. I'm not changing LogError's signature, and I'm not making the quit message carry a status, because a flag is the smallest change that every fatal caller picks up.

On the main side, startup clears the flag so a restart in the same process starts clean. MainExitStatus returns 1 when the flag is set and 0 otherwise. A main-script coroutine failure now goes through LogError as fatal, so it counts too. Whatever exits the process probably still needs wiring to call MainExitStatus. A test should check three things: a non-fatal error leaves the status at 0, a fatal error with no script still yields 1, and the reset clears it.